The INSPEKTÖR area of the main window is still only a placeholder frame, with no controls in it. It should host a real inspector wired to the processor. The layout test that counts and places combo boxes must keep passing once the inspector puts its own combo boxes in the window.

Today InspektorSection builds a PlaceholderFrame labelled INSPEKTÖR and places it in the panel next to the LJUDKARTA button. I'm replacing that with an Inspector built from ctx.proc. I'm also giving the section a getInspector() accessor so tests can reach it directly. The content test EveryElementOfTheLayoutTableHasItsRectangle walks all() and treats every juce::ComboBox as a layout-table control. It counts them and checks each rectangle in content coordinates. The inspector probably has its own combo boxes, and those sit outside that layout table, so they would throw off the count and the bounds checks.

Instead of widening the expected count or listing the inspector's boxes in the table, I'm skipping any ComboBox whose findParentComponentOfClass<Inspector>() is non-null. That keeps the test about the fixed layout and lets the inspector's own controls change freely. The test file needs to include Inspector.h for this. The inspector's behaviour deserves its own tests later, probably reached through getInspector().